The sample street level shows the burglary's locker, loot, gang and watchman, but none of the house-security parts of the game. There is no alarm system or sensors in Haus_C. The watchman never looks over other objects. No resident unlocks his own door. So the sample world and the end-to-end burglary run never exercise those task types.

I want the sample to include them in a way that the successful burglary still succeeds: the alarm stays silent because the gang breaks nothing and keeps away from the stairs. Plans and recordings made against the existing sample must keep working.

Today the whole level builder lives in this file. CLevel, its constants (house sizes, street extent, guard posts, par time), the SModel/SDefinition structs and the task-item helpers (AddItem, SetNumber, SetPosition, SetObject, OnAction, OwnLogic, OwnTaskList) all sit in an anonymous namespace. BuildBurglary gives the watchman a round of "Guard", "Check doors and windows" at 12'000, "WaitGuard" at 24'000, "Guard" at 40'000 and "Check Lockers" at kGuardSafeCheck. Nothing else guards Haus_C, and every front door but the target's is an ordinary one.

The alarm system is a sizeable piece of its own: its definitions, its placement around the safe, and probably the back-yard paving the sensors watch. I'd rather not grow this file further. So I move the class declaration, the constants and the helpers out of the anonymous namespace into LevelBuilder.h, and include it here. The alarm parts can then be written in their own source file while still using the same members and helpers. The anonymous namespace now opens only just before SaveLevel, which stays file-local. The alternative, inlining everything here, would keep CLevel private but make the file much harder to follow.

In Build, the alarm definitions (MakeAlarmObjects) must come after MakeBurglaryObjects and before any placement. BuildAlarmSystem(safe) goes in BuildBurglary once the safe exists and the window's contact dependency is in place. After building Haus_D I call UnlockLater(lastDoor_) while lastDoor_ still points at Haus_D's door. This makes that door a locked one whose owner opens it, which is why the dump should then count one "Door_Right" and one "Door_Locked_Right". BuildScene runs after all characters are placed and before recorder ids are handed out, so anything it places can be found by the id walk.

The watchman gains a "Check Objects" item at 20'000, between his door check and his wait. It takes the front doors of Haus_A, Haus_B and Haus_D by path, and those lookups have to run after all four houses exist, which they do. Haus_C's door is left out: the gang picks it. In the alert variant he stands on the road watching, so the item is only added when alert is false. The new local is named look, and the later "Check Lockers" local becomes safeCheck so the two never read as one variable.

Recorder ids matter because saved plans name objects by them. The existing walk numbers the objects in kRecorded in world-tree order. If the sensors got their ids in the same walk, they would shift the numbers of anything after them. So a second walk numbers Videosensor, Lichtschranke and Schallsensor after all of the old ones, and older plans see the same ids.

Tests should pin down several things. The world dump should count the new object kinds and the alarm system, and the connections should grow by the back yard's two paving halves. The watchman's round should have "Check Objects" at 20'000 in order. The successful burglary run should show that Alarmanlage, the video, sound and light-barrier sensors, Check Objects and Aufsperren all ran and that the result is still a success. Any editor test that names model numbers in the sample world will shift because of the extra models and needs its expectation updated.